When a server offers PIPELINING, the client still has to take the replies to a batch of commands, such as MAIL FROM, several RCPT TO and DATA, one at a time. Those replies can arrive all in one receive, or cut at any byte, even mid-code. Today reading a reply assumes it is the only thing in the receive buffer, so bytes of the next reply would be lost or misread. I want each reply handed over whole and in order, however the receives are cut. When the stream stops, by close, silence, failure or a reply that never ends, the caller should learn which.

The reply code already judges a reply's code and number, and it has an end scanner that tells whether a final line has arrived. It finds that line at every split of the bytes, and it has tests for that under ReplyEnd. That is enough when one command is followed by exactly one reply. The connection probably reads into a buffer of kReplyCapacity until the scanner says done, and then treats the buffer as that reply. With pipelining the server may send the replies to five commands in one packet. Whatever comes after the first final line then belongs to the next reply, and a reader that stops at "done" has no place to keep it.

So I need a reader that carries leftover bytes from one reply to the next, and that returns each reply as its own string, its bytes exactly as received, up to kReplyCapacity. I could instead reuse the end scanner per command and re-feed what spilled over. But that pushes the bookkeeping into every caller in the transaction. One reader that owns the stream keeps the cutting rules in one place. It also lets the tests and the fuzzer drive it through a scripted source. For that I want a shared test helper, CPiecewiseSource. It deals the bytes out in chosen piece sizes and then reports a chosen status. A ReadAllReplies helper drains it and hands back the replies and a ReplyRead outcome.

The edge cases come from what servers really send. A reply may have several lines, "250-a", "250-b", then "250 c". Its code may carry no text at all. Lines may end in a bare line feed. A line that does not continue the current reply has to end it and be judged on its own. That covers leading spaces, a four-digit code and a two-digit code. So "garbage" and "25-x" each come out as a single reply rather than swallowing what follows. A reply longer than kReplyCapacity keeps only its first kReplyCapacity bytes. The rest of that reply, its final "250 ok" line included, is dropped. The reply after it must still come out intact. That is the case most likely to go wrong when a piece boundary falls inside the overflow.

Then there are the outcomes when the stream stops mid-reply. On close the outcome is kClosed, and a partial "250-a" is not returned as a reply. On silence it is kTimedOut, which leaves "250 b" without its line end. On failure it is kFailed. A reply that runs past kMaxReplyLength must give kTooLong rather than be read forever, even if a final line would eventually come. In every one of these cases the complete reply before it, "250 ok", still has to be delivered.

Beyond this file, the connection needs a pipelined path for MAIL FROM, RCPT TO and DATA. The transcript tests should cover replies split across reads and refusals inside a batch. The reply fuzzer should check that every reply is non-empty and at most kReplyCapacity. It should also check that reading in kReplyCapacity steps gives the same replies and outcome as reading in the fuzzed step.

In the reply tests I want a table of cases, each fed with a first receive of one byte, all at once, and split at every position. Each should produce exactly the expected list of replies and end in kClosed. A second table should pin each stopping outcome, feeding in kReplyCapacity pieces, with the first reply always returned.